The exchange service answers one request at a time on a single worker. One slow or stalled client therefore holds up every peer, mobile agent and kitchen monitor behind it. The service also speaks only plain HTTP, so a base opened to the network sends tokens and data unprotected. I want several requests answered at once, with the worker count settable by the user as `--workers`. Slow clients must not be able to tie up the service. HTTPS should be available by passing `--tls-cert` and `--tls-key` PEM files. When the service listens beyond loopback without TLS, it should print a clear warning.

Today the serve command builds an httplib::Server with a task queue of one ThreadPool thread and keep-alive capped at one request per connection. The read timeout is 60 seconds and the write timeout 600. That setup is deliberate: requests to the base run strictly one after another. The documents of an answer are marked delivered in the content provider's completion callback before the next request starts. The cost is that any client that trickles its headers or body occupies the only worker for up to a minute, and everyone else waits. There is also no way to serve HTTPS at all, and the listening line always says http://.

I don't want to just raise the pool size inside httplib. Its threads do the socket reading too, so more threads only means more slots a slow client can hold. Instead I am moving the HTTP handling into a dedicated exchange server behind a TServerOptions struct. One event loop reads each request in full, and only then hands it to one of the workers. The help text states the limits: headers within 5 s, the body at 64 KB/s or faster, and 8 connections per client address.

With several workers, one shared TExchangeService on one db connection no longer fits. So the options carry an openBase factory that calls OpenExistingBase, probably giving each worker its own connection. The delivered-marking and per-request logging move into that server. The log callback is shared across threads, so I guard std::cout with a mutex. I also set unitbuf so each line reaches a redirected log file immediately.

For TLS, the certificate and key are read whole into the options. CLI11's ExistingFile check runs first. I still check for a read failure or an empty file and fail with kExitFailure. Giving only one of the two flags is a usage error. `--workers` is limited to 1..64, with 4 as the default. IsLoopbackHost decides whether to warn: a non-loopback host without TLS gets the warning on stderr and, through NoticeLogLine, in the request log. The listening line now shows the scheme and wraps IPv6 hosts in brackets. It reports the bound port from the server, so port 0 still prints the port actually chosen, plus the worker count.

The lifecycle gets simpler. There is no watcher thread and no listen_after_bind: Start reports bind errors as text, the main thread polls StopRequested, then calls Stop, and the command returns kExitOk. The TServeLock stays declared before every connection, so it is still destroyed last. THostScope remains on the main connection. The error handler that added an info block to server-generated answers (413, GET) has to be covered by the new server, since those answers still need the {"info":...} shape.

One behaviour change surfaces in the end-to-end tests. An oversized body with a Content-Length over the limit is now refused before the body is read, and the connection is closed. A normal client that keeps writing may see a reset instead of the 413. The test for that case therefore goes through a raw client that stops writing on close, and still expects 413 with "over 1000000 bytes". The document-import test now puts its own token into the envelope, because answers carry an empty token. Beyond that, tests should pin down several things. Concurrent requests must be answered while a slow client is connected. Delivery must be marked only after a full write. HTTPS must work with a test certificate. The warning must appear for exposed plain HTTP.